The 3D view is changing from an OpenGL widget into a window of its own that is placed inside the main window. After that, the startup timing report and the screenshot option both stop working. The screenshot taken on the command line must still show the rendered view in its place, and the first-frame timing must still be reported.

The entry point hooks the startup report to QOpenGLWidget::frameSwapped on window.viewport(). For the screenshot it calls window.grab() and saves the result. Once gl_viewport is a QOpenGLWindow sitting in a container widget, the widget signal no longer fits. Grabbing the main window would also leave the view's area empty or stale, because a separate native window's contents are not part of the widget tree's grab. So I switch the connection to QOpenGLWindow::frameSwapped. For the screenshot, I take the widget grab as a QImage and paint the view's own frame over it. The target rectangle comes from the container's position mapped into the main window, with the container's size.

The viewport's container(nullptr) should hand back the container that already exists rather than make a new one. Main_window creates it with view_panel_ as parent, so I still need to check that passing nullptr really returns that existing container. grab_frame() may return an image at device-pixel size, so drawing into a logical-size rectangle scales it. The picture also needs a QPainter include. A test should check that the saved screenshot contains the rendered scene in the view's area, not a blank region.